When a caller gives a message box no caption, the box's title reads "CommonFunction", an English component name that users should never see. It should read the system's own Japanese name, "ＤＢ「ロモ」2！", so that every message box users see carries the name they know the system by.

Today the test compares a box's title with Common::modMain::appTitle(), and appTitle() returns "CommonFunction". That comparison passes whatever appTitle() returns, so it would never catch the English caption reaching the user. The cause is the literal in appTitle() itself, and I'm changing it to "ＤＢ「ロモ」2！". Fixing only that literal would leave the test blind to a future regression. So the expectation has to state the Japanese title outright, with a short comment saying why: with no caption from the caller, the box shows the system's name, never the component's English one.

The other checks in this parameterised test stay as they are: the CRLF-joined text, the icon, the buttons, and the default-button answer for each case. Anything else that uses appTitle() now gets the Japanese name too. Since that is probably intended, the other callers still need a look to confirm none relies on the old English string.